When a job order is big enough that one profile needs more than a thousand bars, the bar-cutting report ("Taglio barre") prints bar numbers that no longer fit their column. Four-digit numbers get split, so part of the number lands on another line and the list can't be read or checked against the bars in the workshop. Every bar number should print whole on its own row, next to its code and in order, while the table keeps its overall width. This needs to be checked on the real printed PDF, not only on the row data.

The number column of the bar-cutting table is probably a fixed width sized for small orders. Other test expectations show it at 20 points, which fits up to two digits. A three-digit number needs 21 and bar 1000 needs 27, because each digit takes about 5.56 points plus the cell's 4. With a fixed column, anything past that wraps. Once the PDF is turned back into text, a stray line holds only the tail of a cut number. That is the failure to guard against, and it can only happen on large orders.

The fix I want is for the number column to grow by exactly what the largest bar number needs, taking that space from the code column next to it. The code column has room to spare: "TeVo128" needs about 45 of its 60 points, so giving up 1 or 7 points costs nothing. Widening the whole table would break the 490-point layout of the page. Shrinking the font would make the numbers harder to read on the shop floor. Taking the points from a neighbour that has slack keeps everything else in place.

The unit tests on the widths row already cover the boundaries: one bar, three digits and four digits. They don't prove that the PDF actually renders whole numbers, though. So I'm adding an end-to-end test that goes through the real module loaded from the program folder. It uses one 1200 x 800 window at quantity 2,000, prints the "az" module report, and checks that the TeVo bar-cutting PDF exists. It reads the rows from creaReport and records the highest bar number per TeVo code, requiring at least 1000 for TeVo128. The widths in the first row must still add up to 490.

Then it reads the PDF back with pdftotext -layout. For every line that starts with a purely numeric word, the next word must be one of the known codes. If it isn't, the line holds a cut number, and the test fails and reports that line. The number must also equal the running count for that code. At the end, the counts read per code must match the maxima taken from the rows, so no bar is missing or doubled. Non-numeric lines such as headers are skipped.

For a human check, the test finds the page holding the row that starts with "1000" by counting form feeds before it. It renders that page to a PNG in the build folder, next to the existing summary image. The test needs algorithm, map and sstream for the counting, the maps and the line parsing.